Closing the main window quietly discards edits made in the signalling table editors (DTMF, FSK and the others) that were never written to the radio or saved to a table file. The program should warn before it quits, name the affected tables, and let the user cancel.

Right now TAppWindows owns the main window and the four signalling editors. It only gives TForm1 a source for the encoded tables, which batch writing uses. TForm1's closeEvent asks about its own file, but it knows nothing about those editors. So their edits vanish on exit. I will have TAppWindows collect the titles of the editors that report unsaved changes and hand TForm1 a second source callback, just like SetSignallingSource. That keeps TForm1 free of any dependency on the editor types. Each title comes from AreaFacts of the editor's area and goes through ShownText, so the names match what the user sees.

The "unsaved" state itself belongs in the editor. The undo stack's clean mark is the natural tool. It gets set after a completed read that is not a compare, after a successful write, and after a table file is opened or saved. Before checking it, a box step should be recorded so that text just typed counts. Edge cases are undoing back to clean, and the order of several editors. Tests should cover edit then cancel, edit then quit, two tables joined with "、", and that writing or undoing asks nothing.